The "hardware cpu cpuid raw" namespace exists with its description, but it has no commands under it, so users can't get the raw CPUID data for a CPU. We want a "hardware cpu cpuid raw list" command that returns all CPUID fields for a CPU. It should be registered and tested like the other hardware commands.

The registration code creates a `raw` namespace, described as raw information from the CPUID instruction, and hangs it under `cpuid` next to `CpuCpuIdGet`. Nothing is attached to `raw`, so the path leads nowhere. I'll write a list command for it and attach it with `AttachCommand` under the name "list". That matches how `global` gets "get" and "set", and it keeps the command tree consistent. I'm not overloading the existing cpuid get command, since that command probably returns individual fields.

The registration tests need to cover the new node in two places. First, the description table should check that "hardware cpu cpuid raw list" resolves and carries "Get all CPUID fields for a CPU." Second, the fresh-specification test should confirm the command builds a new input spec on each call instead of returning a shared object. How the command reads CPUID leaves on each platform still needs a look in its own implementation.